The C++ sources are not consistently formatted. Field-definition tables have column alignment that the formatter would not produce, and some statements run past the line-length limit. Every file in the tree, including the fuzz harness and the test and benchmark helpers, should match what the project's formatter produces, with no change in behaviour. That way a formatting check stays clean and later reviews show only real changes.

The fuzz harness file has two spots the formatter would rewrite. The first is the FieldDefs initializer in declareDebtList, whose hand-aligned columns are padded differently from what the formatter computes. The second is the decodePacket assignment inside LLVMFuzzerTestOneInput, which runs past the column limit. I'll let the formatter settle both. The table is re-padded so the columns line up the way the tool wants. The assignment wraps after the `=` with the call on a continuation line. Tokens stay the same: the same field names, types, sizes and required flag on VENC, and the same reinterpret_cast, qsizetype(size) and WireError catch. Behaviour cannot change.

I'm not hand-tuning alignment, because manual columns are exactly what drifts and trips a format check. The same pass touches other files. The debt-fields benchmark table goes one entry per line, the QTest::newRow data rows are wrapped, and the demo writer's one-line helpers and query initializers are expanded. Those stay purely whitespace too. For testing, the useful check is that the tree builds unchanged and the existing tests and fuzz target still run. A formatter dry run over the sources should then report nothing.